In multi-user mode, creating a new bookkeeping checks for a name clash only in this program's own "DB" folder, not in the server's folder that holds the shared bookkeepings. A clash with a database the server already holds can go unnoticed. The check should look in the folder where this computer actually finds the bookkeepings.

Today Neu1Click builds localPath from session_.programFolder() plus "DB". It refuses the new name when a file with that name already exists there. In multi-user mode the shared bookkeepings live in the server's "DB" folder under LocalServerPath. Looking only at the program folder can therefore miss a clash, or report one for a file that only exists locally. The same program-folder path is also hard-coded in chooseServerDatabase and in the year-end shell's databaseFolder.

Rather than patch each caller with its own MultiUser check, I give TDBLogin a single databaseFolder(). It returns the program folder's "DB" in single-user mode. In multi-user mode it returns LocalServerPath + "DB" when that path is absolute and exists. Otherwise it falls back to the program folder's "DB", which is then presumably the server folder shared with this computer. I replace all three call sites with it and include TDBLogin.h here. A test should check that the chooser lists the server's databases and not a file that exists only in the program folder's "DB".